The hub can only reach other computers over plain TCP. It dials with a fresh TCP socket and takes incoming links only from its own listener. We want links that travel on other transports, such as UDP-based streams, TURN relays or onion routing, to go through the same handshake and admission path. Dialling a transport that has no provider should fail cleanly at once. Streams that arrive over another transport should count against the same pending-handshake limits as TCP connections. Callers also need a way to ask which transport a given link uses.

Today `connectTo` always builds a `Link` around `new QTcpSocket`. Before it dials, it refuses when there is no valid identity or when the expected key has the wrong length. Incoming links come only from `onNewConnection`. That method pulls sockets from `m_server`, counts the handshaking incoming links in total and per remote host using `sameRemoteHost`, and drops the connection once `kMaxPendingIncoming` or `kMaxPendingIncomingPerAddress` is reached. Nothing in the hub knows of any transport other than its own TCP socket and listener.

My plan is to let other parts of the program register a stream factory for each transport name, kept in a hash. Each factory returns a `QTcpSocket`-compatible object. This way `Link` keeps its socket type and does not have to learn about an abstract stream. `connectTo` gains a trailing `transportType` argument that defaults to "tcp", so existing callers do not change. For "tcp" it builds the socket as it does now. For anything else it asks the factory.

When a factory is missing or returns null, I still build a `Link` on a plain `QTcpSocket` and refuse it with "no <type> transport". Returning null would break the promise that `connectTo` always returns a link which later emits closed(). Routing the failure through the existing refusal path keeps that contract. The transport check comes first, before the identity and key checks. `canDial` lets callers check ahead of time, and unsetting a factory is done by passing an empty function.

To record the transport I set a dynamic property on the link, kept under a file-local constant name. I also add a static `transportOf` that reads it back and treats an empty value as "tcp". A dedicated field on `Link` would need changes to that class, while a property keeps this contained in the hub.

For incoming streams, `acceptStream` has to apply the same quotas as the listener. So I move the counting loop out of `onNewConnection` into a const `underQuota(from)`, and both paths call it. `onNewConnection` keeps its log line, abort and delete. The network-off rule also needs thought. Only the local computer's own link may come in while networking is disabled, and that link always uses TCP. So `acceptStream` simply rejects every stream when `m_networkEnabled` is false. On rejection it returns false and leaves the socket with the caller rather than deleting it, because the caller may still own the transport-specific object. When it accepts, it tags the link with its transport, tracks it and starts the server side of the handshake.

Tests should cover several cases. Dialling an unregistered type yields a link that closes promptly, and `canDial` reports false for it. A registered factory's socket is actually used, and `transportOf` returns that type. `transportOf` on a plain TCP link, or on a null pointer, returns "tcp". `acceptStream` refuses while the network is off and refuses once the pending-handshake limits are hit, counted together with TCP handshakes from the same host. In both refusal cases the socket must be untouched. I also want to confirm that the TCP listener's quota behaviour is unchanged after the refactor. The header needs `<QHash>`, a forward declaration of `QTcpSocket`, and probably `<functional>`, which I should check is already included.